The check view always looks for unpainted boxes with fixed settings. There is no way to choose how small a speck still counts, or to have it also list the unpainted paper around the boxes. Both should be settable in the options dialog and remembered between sessions.

Today CheckFindings calls checker_.Check(cel_.paint, cel_.trace, {}), so the checker always runs on its default options. The controller holds no check settings, so the dialog and the saved settings have nothing to read or write. I want the controller to keep an SCheckOptions, pass it to the check, and offer a getter and a setter. The setter clamps minSpeck to the range 0 to LargestMinSpeck, marks the findings stale and resets findingIndex_. It returns a Canvas refresh only while the check view is shown, the same way the other setters report what needs redrawing.

The options dialog gets a spin box and a check box. The main window redraws the canvas after the dialog closes when the check view is on. The settings save CheckMinSpeck and CheckIncludeEdge, and a CheckMinSpeck value out of range is ignored. This test should confirm three things: a negative size clamps to 0, the setter reports Canvas while the view is shown, and turning on includeEdge adds exactly one extra finding, at 0,0, as the first finding.